The sources are formatted inconsistently. Trailing comments sit at different columns, a member block carries a doubled blank line, and long signatures and expressions wrap at different widths from file to file. I want every file laid out by one consistent style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this header, ItemInfo's two trailing comments are padded one column further than their longest line needs. The comments on `base_` and `exhausted_` are pushed out to match the column used by `crPending_` higher up, even though `pos_` and `end_`, which have no comments, sit between them. `skip()` is squeezed onto one line around its lambda, and a stray extra blank line follows `seek()` before `private:`. None of this affects behaviour. It is just drift that a formatter would fix differently each time someone touches the file.

I want to settle it by running the whole tree through one formatter configuration rather than hand-fixing this file. The other files show the same pattern. Signatures such as `writeLevelWithMap` and `saveMapToLevel` fit on fewer, longer lines, constructor initialisers go one per line with empty `{}` bodies, and comment columns line up only within consecutive commented lines. Hand edits would drift again. Whitespace changes alone, so nothing else needs to follow. The existing tests should still pass unchanged, and a rerun of the formatter should probably report nothing left to reformat.